When 打印 stores a corrected receipt, it looks the receipt up again by inpatient number and rewrites whatever it finds. If another desk changed the receipt in the meantime, that change is silently overwritten. A new receipt can also be appended twice when two desks print at once. Printing should refuse with a clear message in both cases. The cashier should never get paper that does not match what is stored.

PrintCommand::saveReceipt opens the receipt table itself. In new mode it calls appendRecord. In modify mode it calls findByInpatientNumber and then rewriteRecord on the current record. It returns only a bool, and printReceipt then prints without knowing which record it came from. Nothing compares what is stored with what the window loaded. A correction therefore overwrites a newer version saved at another desk, and two desks can both append the same inpatient number. I'll hand the save to saveNewReceipt and saveCorrection. They report a SaveOutcome and the RecordId that now holds the receipt, so saveReceipt returns an optional RecordId and printReceipt prints that exact record.

For a correction I need the receipt as it was loaded. PrintCommand takes a ReceiptModification, and modify mode with no loaded receipt becomes an error with nothing saved or printed. Each outcome other than Saved gets its own message. The construction site has to pass the modification. isAlreadyStored should take ok from lastError() instead of from open alone. Tests should pin that a stale correction prints nothing and that a second append with the same inpatient number reports 票据已存在.